When a child process is spawned, descriptors from 3 upward are meant to be closed so they don't leak into it. On kernels without the close_range system call, that closing silently does nothing, and the child inherits every open descriptor. Closing should still happen on such kernels.

Today close_all_but walks the sorted `keep` list and calls SYS_close_range directly for each gap, then once more from just above the last kept descriptor to ~0u. It never checks the return value. On an older kernel the call fails (probably with ENOSYS), and every descriptor stays open in the child. That includes pipe ends, which could keep a captured pipe from reaching EOF. I'll put the call behind a small close_fds helper. It tries close_range first and, if that does not return 0, closes descriptors one at a time with close(). Both call sites use the helper.

The fallback loop can't run up to ~0u. I cap it below 65536 as well as at `to`. That is a practical ceiling rather than the real descriptor limit, so a descriptor above it would survive; querying the limit would be more exact, but I'm not sure that is allowed at this point in the child. The helper has to stay noexcept and use only raw calls, because it runs between fork and exec. A test should open a descriptor in the parent, spawn a child with close_range forced to fail, and check that the child does not see the descriptor while the kept ones survive.